Some icon files open with missing or wrong pictures. Many writers put a wrong size in the icon's directory, sometimes too large and sometimes too small. Today the decoder trusts that size and cuts each entry to it, so an understated size truncates a picture that is really complete. Separately, bitmap entries with a version-5 header can carry a colour profile where the AND mask would otherwise sit, and that profile data is read as a mask. Such icons should decode the way other readers show them.

In `decode`, each directory entry's size and offset are read at `at + 8` and `at + 12`. Entries with an offset at or past the end of the data, or with a size of zero, are skipped. Otherwise the entry is sliced to the smaller of the listed size and what is left in the file. When the listed size is too small, the slice stops short. Then `decodeBitmapEntry` finds `maskAt + maskStride * rows()` past the slice's end, and the picture is probably treated as damaged or shown without its mask, even though the bytes are in the file. I plan to ignore the listed size and slice from the offset to the end of the data. The entry's own header then decides how much is read, which is what other readers do. The offset check stays. The zero-size skip goes, because size is no longer used.

Taking the whole tail means a mask check can now run into bytes that belong to something else. For bitmap entries with a header of 124 bytes or more and a non-empty `iccProfile`, the profile offset is read at byte 112 of the entry. If the mask would reach past that offset, I return the image unmasked, just as when the mask runs past the end. Without a profile, `profileAt` is simply the entry size, so the old rule still holds. I would rather not clamp using the next entry's offset: entries are not guaranteed to be in order, and the headers already give the needed bounds. The profile offset is relative to the header start, which here is the entry start, so I compare it directly with `maskEnd`.

Tests should cover: an icon whose directory understates an entry's size, which should still decode fully with its mask; an icon whose size runs past the file, which should keep working; and a V5 bitmap whose profile sits where the mask would be, which should come out fully opaque. PNG entries also get the longer slice now, so their decoder probably needs to tolerate trailing bytes.